The Tavi Sum input warning is shown as a fire-and-forget message box that has no tie to the editor. If the user closes and reopens the plugin window while the warning is still up, the old boxes stay on screen and stack up under new ones. They are only destroyed when the module unloads, on whatever thread the host happens to use. The warning should close with its editor, and only one should be open at a time.

Right now showInputWarning calls AlertWindow::showMessageBoxAsync with a warning icon and no associated component or callback. That keeps the editor's timer running, but I get no handle to the box. Nothing stops a second box opening while one is still up, and nothing closes the box when the editor goes away. JUCE probably cleans it up with the rest of the modal state when the library shuts down, which could happen off the message thread inside a host. I want the same default look and the same non-blocking behaviour, so I build the box myself. I use the default LookAndFeel's createAlertWindow with an "OK" button and the warning icon. I call enterModalState with deleteWhenDismissed set, and I keep it in a Component::SafePointer member, inputWarning, which the header also has to declare.

The SafePointer becomes null on its own once the user dismisses the box. That lets showInputWarning return early while a box is still open, and lets a new one appear after the old one is closed. The editor's destructor runs on the message thread, so I delete the box there; deleting a null SafePointer target does nothing. A test should check that repeated warnings give one box, and that destroying the editor leaves no box behind.